When a database was copied from case-insensitive media, its folder may be named DB/ rather than db/. The program reads it fine, but pack looks only for an exact db/, so the DB/ copy is left alongside or replaced incorrectly. Pack should replace whatever database folder the program actually reads, under that folder's existing name. It should drop old database files whose names differ only in letter case, so no stale copies remain.

Today PackFolder::Commit takes the fixed name database::kDatabaseDir and opens it with openat relative to the root folder. If the root holds DB/, that openat probably fails with ENOENT. Commit then treats the database as absent and puts the new folder in place as db/, leaving the DB/ the program was reading. I want Commit to ask EntryNameIgnoringCase for the folder's real name, open and exchange that, and set databasePath_ to match. That is better than renaming the folder to lowercase, because the user's folder keeps the name they chose. It also matches how the program itself finds db/. The header comment on Commit should say this.

Related fixes follow. DroppedByPack has to compare in any letter case, or an old IBM_A-K.MAP would be carried over beside the new file as a stale copy. IsFurtherDataFile has to ignore case for the same reason. For that, the case comparison becomes public as SameNameIgnoringCase. The pack message should print the folder's resolved name, and the usage text should describe this. Tests should pin down that packing over DB/ keeps the name DB/, leaves no lowercase db/ beside it, and drops uppercase database files.